The shared face-texture selection carries a frameCompared option that only the Glide-style board uses. On that board, each selection sends the texture's table and source again, so an animated face must select its frame only when that frame's slot is not already current. Today the option is threaded through every renderer's shared path and through its signatures, and the board's road-run path repeats the same comparison by hand. I want the shared selection to have one behaviour again: compare plain ids with the current texture, and select animated frames every time. The board should keep its own compare-before-select rule for both its road runs and its meshes, whether a mesh is wholly visible or cut by the view's edge. This keeps the common code simple and keeps the board from re-uploading textures it does not need to.

Right now selectFaceTexture(id, phase, frameCompared) handles a plain id only when it differs from gCurrentTexture. For an animated id it computes textureSlotOf(id, phase) and selects it unless frameCompared is set and the slot is already current. That flag defaults to false and is passed through selectMeshFaceTexture and emitClippedFaces. So the shared code holds a rule that belongs to one board. The board's animatRunFace also copies the comparison inline.

I'll remove the parameter from selectFaceTexture, selectMeshFaceTexture and emitClippedFaces. Shared animated selection then always calls selectTexture on the frame's slot, and the header comments lose the frameCompared wording. On the Glide side, animatRunFace calls a board-local glideSelectFaceTexture with the texture and gAnimatTextureFrame. The board's mesh and clipped paths need to use that helper too, probably wherever they passed true before; that still needs checking. I chose a board helper over keeping a defaulted flag because only one board cares, and a default parameter easily gets dropped silently somewhere along the chain.

The soft-render test loses its frameCompared column and its four frame-compared rows. Five cases remain. A plain 21 leaves slot 20 drawn with 21 current. Animated phases 0 and 2 bring 21. Phase 1 and plain 20 give 20/20. A Glide mesh test should pin down the board's behaviour. Set every face of the box to an animated entry, with gFrameCounter at 6 so frame 3 maps to BASE - 3. When that slot is already current, there should be no grTexSource. Otherwise there should be exactly one, before the first grDrawTriangle. This must hold for both the wholly visible and the edge-cut box, and gCurrentTexture must end on the shown slot.